Tabs on skinned page and tab controls lose their images when the owner's Images is an alpha image list: such a list may have no system image list behind it, so nothing is drawn. When the image does draw, it also ignores the skin's "discoloured glyphs" effect, so it does not match button glyphs. Separately, a control created at run time on a skinned tab sheet, such as an edit, never gets skinned, because the form is not told about it. Tab images should draw from either kind of list and tint like other glyphs, and controls added at run time should be skinned.

Today `DrawTabContent` only knows the `HIMAGELIST` it gets from the tab window. It asks `ImageList_GetIconSize` for the size and draws with `ImageList_Draw`: `ILD_NORMAL` for top and bottom tabs, `ILD_TRANSPARENT` for side tabs. `hasImage` is true only when that native list exists. A `TsAlphaImageList` can hold its images with no system list to hand over, so the tab gets no image at all. Even when a native list exists, `ImageList_Draw` cannot apply the skin's discolouring, so tab images never look like button glyphs.

The fix is to look at the class-library owner first. I'll add `OwnerImages()`, which casts `OwnerControl()` to `TPageControl` or `TTabControl` and returns its `Images()`. That needs the tab-control header and a forward declaration of `TCustomImageList` in the class header. When that list exists, the size comes from `GetImageWidth` and `GetImageHeight`, probably from the alpha image list header, instead of the native call. `hasImage` becomes true when either list is present and `item.Image >= 0`. All three draw sites go through one helper, `DrawTabImage`. If the owner has no list, it falls back to `ImageList_Draw` with the style the caller passes, so plain native lists keep their current behaviour. Otherwise it fills a `TacGlyphPaintParams` and calls `DrawListGlyph`, the same glyph path buttons use, rather than adding a second tinting routine here.

The rules for discolouring: only a tab in its normal state (`state == 0`) is greyed, and only when a manager exists and `Effects()->DiscoloredGlyphs()` is on. The blend colour is `Props[0].Color` of the tab's section. If `IsValidSkinIndex` rejects the section, it falls back to `clBtnFace`, so a bad index never reaches `gd`. A null manager just means no greying. The side-tab sites used to draw into a `dc`; the helper now draws into `bmp` itself. That dc is probably the bitmap canvas's handle, but I should confirm it before I rely on it.

For the run-time control: `TacPageWnd::acWndProc` ignores `WM_PARENTNOTIFY`. After the base `acWndProc` runs, I'll check for `WM_PARENTNOTIFY` with `LOWORD(WParam) == WM_CREATE` and call `RequestTopLevelAdoption(CtrlHandle)`. This is guarded by `TacHandlerBase::IsLive(this)`, since the base processing may have torn the handler down.

`RequestTopLevelAdoption` also has a flaw. It walks up with `GetParent` until that returns nothing, but `GetParent` of an owned top-level window returns its owner. The walk can therefore climb past the form to whatever owns it, and the adoption request goes to the wrong window. Switching to `GetAncestor(wnd, GA_ROOT)`, and sending only when it returns a window, keeps the request on the form.

The tests should pin down three things. First, loading a PNG into a `TsAlphaImageList`, setting it as the page control's images and giving the second (normal-state) tab image index 0 changes pixels in that tab's rectangle. Second, turning on the discoloured-glyphs effect changes those pixels again. Third, with the form subclassed to count `SKINCMD_ADOPTCONTROLS` requests whose lParam is 0, creating a `TEdit` on a sheet yields at least one request.